The tester test suites don't follow our naming conventions. Fixture data members are named plainly (`tester`, `handle`, `link`), unlike members elsewhere, which carry a member prefix. In a test body they read like locals or parameters. The suite names also end in a redundant "Test", so reports show things like "VisaLinkTest.WriteSends…". Please bring the shared fixture, its members and every suite built on it in line with the conventions: members marked as members, suites named for what they exercise. No test may change what it checks or how it behaves.

Today every test file builds on one shared gtest fixture, `HeronTest`. Its `SetUp` clears the recorded sleeps, installs the sleep hook, unregisters the simulated instruments and creates a fresh `ScriptedTester` in a member named `tester`. `TearDown` disconnects `handle` if it was set, then resets the simulator and the hook. The suites use it in two ways. Some alias it, as in `using ConnectTest = HeronTest;` and `using BtTxTest = HeronTest;`. Others derive from it, as `VisaLinkTest` does, adding its own `CVisaLink link` and an `OpenServedLink` helper.

The problem is only naming, but it shows in nearly every line. In a body like `tester->FailWriteOf(...)` followed by `link.Write(...)`, the fixture state can't be told apart from real locals such as `CVisaLink empty("")`, `CVisaLink retrying(...)` or `MT8870A_HANDLE h`. That matters in `ReadRetriesAfterTimeOuts` and `ErrorQueueAnswerDecidesTheConnect`. There the loop reassigns the fixture's tester while working with a local link or handle, so it is worth seeing which object outlives the iteration. The "Test" suffix on suite names adds nothing, because gtest already marks them as tests.

My plan is a straight rename. I rename the base fixture to `HeronFixture`, and the members to `m_tester`, `m_handle` and `m_link`. The suites become `VisaLink`, `Connection` and `BtTx`. I thought about keeping `HeronTest` as an alias so fewer files change, but that would leave two names for one thing, which is the inconsistency I'm removing. Each suite keeps its own alias or subclass of the renamed fixture, because gtest takes the suite name from the fixture type's name. Locals like `empty`, `retrying` and `h` stay unprefixed because they are not members.

A few edge cases need care. `VisaLink` as a fixture name sits next to the plain `TEST(VisaLinkResource, ...)` suite in the same file. Those stay distinct names, which matters because gtest won't let a `TEST` and a `TEST_F` share a suite name. The fixture also must not collide with the production class `CVisaLink`, and it doesn't. `SetUp`, `TearDown`, `Serve` and `Connect` keep their logic and only refer to the new member names. The helper `AnswerLikeHealthyTester(ScriptedTester& tester)` keeps its parameter name, since that is a parameter and not a member. The test bodies must keep their order and content. A diff tool may show the write tests as moved, but they stay where they are.

Beyond the files I know about, every other suite that aliases or derives from the old fixture, or touches `tester`/`handle`, must be updated, or it won't compile. I'll search the whole test tree for `HeronTest`, `->tester`, `tester->`, `handle)` and `&handle`, rather than trusting the files I've opened. Any CI job, script or documentation that filters by the old suite names, such as `ConnectTest.*`, probably needs a look too, since those filters would quietly match nothing.

No new test is needed, because behaviour must not change. The checks to rely on are the existing ones. The suites should build and the same set of test cases should still run. Only the suite prefix in their full names should differ. Assertions such as the `{"*RST\n", "*CLS\n"}` writes, the 200 ms settling sleep, the retry sleeps of 300 and the 200000-byte reply should pass unchanged. I'll compare the test listing before and after to confirm no case was dropped or duplicated.